Pressing F1 on a form or control does nothing today. Controls carry help contexts and keywords, and forms can show a help button, but the request never reaches the program's help file. F1 should open the topic of the focused control, or of its nearest parent that has one. On a form with the help button it should open as a pop-up. Without this, the per-control help topics are useless.

Today this file can open named topics in the HTML help file, through ShowHelpTopic and ShowHelpContents, but the application object has no link to it. The framework is being taught to route WM_HELP through TApplication::HelpCommand. That method asks OnHelp first, then a pluggable HelpHandler. Nothing in this file answers that handler yet. So I need an application-side handler here, plus a way to install it at start-up. The handler stays a free function installed into Application rather than living in the class library, because the class library should not know about HtmlHelp or this program's help file name.

The handler uses the application's help file, or HelpFileName() when that is empty. For HELP_CONTEXT and HELP_CONTEXTPOPUP it calls HtmlHelp with HH_HELP_CONTEXT. It tries the wide entry point first and falls back to the ANSI one. It returns false if neither entry point is loaded. HELP_CONTENTS and HELP_FINDER map to the existing contents page. Every other command, including HELP_KEY for now, returns false so the caller knows nobody answered. Tests cannot open the real viewer, so I add a HelpContextHook to capture the file and context. A test should check two things: HelpContext(1205) reaches the hook with HelpFileName(), and a pop-up request's context also comes through. InstallApplicationHelp must run during dialog start-up, and it does nothing when there is no Application.